While a report box is up over the game's window on an X desktop, a click on a free part of the game's window lets the window manager raise that window and give it the focus. The box then sits hidden behind the game, and a click where its OK button was seen goes to the game instead. The box should come back over its game window with the keyboard focus after such a click. A desktop test should pin this down. The desktop tests should also stop waiting as soon as the game's window disappears, rather than running out their time.

Today `BoxFront::poll` brings the box to the front once, and after that it only answers `m_done`. Nothing checks the stacking again. `returnFocus` takes the SDL window as an argument and looks up its X11 handle only when the box has been answered. So if the game's window is raised and focused while the box is still up, nothing puts the box back. The person sees the game and clicks where the OK was, and that click lands in the game.

I'll give `BoxFront` the game's SDL window in its constructor and resolve the X11 window there once. Both `poll` and `returnFocus` can then use it. A small `gameFocused` check compares `XGetInputFocus` against that window. `poll` returns its earlier result only while the game is not focused. Otherwise it clears `m_done` and raises the box again. The caller in `runBoxProcess` passes `state().handle.sdl` when it builds the front and calls `returnFocus()` with no argument.

I could have raised the box on a timer instead. The focus change is the real trigger, though, and the existing raise path already does the right work. If `m_game` stays zero, for example off X11 or when the WM info lookup fails, `gameFocused` is false and `poll` behaves as it does now. The check compares the exact focus window, so it probably will not react to focus on a child window. That needs a look if SDL ever focuses one.

The test needs a click at a point on the real screen, not one routed through the game's cursor. `clickOnScreen` moves the pointer with `XTestFakeMotionEvent` and presses and releases button 1. The non-X build gets an empty version of it. The new test starts the game with its box up and waits until the box is focused and above the game. It then works out both windows' root rectangles with `geometry` and `XTranslateCoordinates`, and picks a corner of the game window that the box does not cover. If the box covers every corner, the test asserts that and stops.

The test subscribes to `FocusChangeMask` on the game window and clicks the free corner. It first waits for a `FocusIn`, so a failure shows whether the click ever reached the window manager. It then waits for the box to be focused and above again. Last, it asks which top-level window is under the box's middle and expects `clientIn` of it to be the box, because a visible OK is only useful if it takes the click. Closing the box should still end the game with 1.

The existing helpers need a change as well. If the game dies or ends, `waitFor`, the rest-wait, `click` and the pointer-move wait all poll until their timeout and report something misleading. A `windowGone` check, true when there is no window or `geometry` fails, ends each wait early, and the wait is still counted as a failure. `waitFor` then says the window is gone. `waitFor` keeps the value of `shows` as it was first seen, because a panel sliding in may pass its probes once more and then fail on a second call. The click's effect is now awaited in the same way, stopping when the window disappears.